The probability plot can only be seen through the interactive screen. The command line's --svg option should write the plot as an SVG picture of a chosen pixel size, drawn exactly as the screen would draw it for the current state and transformation. On failure it should report why.

PlotForm already does all the work on screen. It takes a transformation code in TransfCode, recomputes in PlotStatus, and draws onto a Canvas in Paint. SavePictureSvg writes a canvas-drawing callback to a file and returns "" or an error text. So the plot needs no second drawing path. I build a PlotForm on the given state and host, set TransfCode, size the surface to w by h, run PlotStatus, then hand Paint to SavePictureSvg. One catch: PlotStatus writes results back into the state, just as the screen does. That is acceptable, but the header comment has to say so. I default the size to 1280 by 800, matching the form's own default, and treat "" as the logarithm.

The density picture gets a matching helper that calls Activate instead, so --density-svg works the same way. Tests write a file at 800 by 600 with "Unt" and check four things: the width and height attributes, the untransformed heading, a C(10) label, and a non-empty error for a path in a directory that does not exist.